Grouping operations on the data controller are scattered. Some live on the controller itself. Others need reaching into the controller info and its DataGroups list by hand. DeleteFocused and the provider's DeleteSelection each carry their own loop that walks a group's descendants to collect its record indexes. Callers such as grid views and tests have no single, stable place to ask tree questions: how many children a group has, what its group value is, whether a row sits under another row, or which records belong to a group. I want one coherent grouping interface on the controller, so that code stops duplicating the group-walking logic.

Today DeleteFocused and TvlCustomDataProvider::DeleteSelection both do the same thing by hand. They take the group index for a row through DataGroups()->GetIndexByRowIndex, then extend Last forward while the next group's Level is greater than the starting group's. Then they loop from GetDataRecordListIndex(G) to Items(Last)->EndRecordListIndex and push each GetInternalRecordIndex. The two copies already differ in shape, and any caller outside these methods would have to copy the loop a third time and reach into the info's internals to do it.

I am adding a small TvlDataControllerGroups object, owned by the controller and exposed through Groups(). Its members are thin forwards to the controller info: ChangeExpanding, FullCollapse, FullExpand, the grouping-change calls, level and child navigation, GetGroupValue, GetDataGroupIndexByGroupValue, HasAsParent and LoadRecordIndexes. I prefer this to piling more methods onto TvlCustomDataController, which is already large. A separate face also gives callers one obvious entry point, and it reads the info lazily through FDataController->DataControllerInfo(), so it holds no state of its own that could go stale. The shared loop moves into LoadRecordIndexes, and both delete paths call it with the group index they already compute.

For lifetime, the controller creates FGroups in Create, passing this, and frees it in Destroy next to FFields. The class also needs a CL_IMPLEMENT_CLASS entry. Edge cases matter for the navigation calls. GetChildCount(-1) should mean the top level. LoadRecordIndexes must keep the exact bounds of the old loop, inclusive of EndRecordListIndex for the last descendant group, so deletes do not change behaviour.

The existing two-level grouping test is the right place to pin this down. HasAsParent should be true for a data row two levels below a top group and false for a row under another top group. The root should report two children. A lookup by the value "B" should round-trip through GetGroupValue. LoadRecordIndexes on the first top group should return records in display order, 0, 3, 1. GetRecordIndexOfChild on a second-level group should resolve to the right record.